When the driver's serial port is missing from the dialog's port list, or no port is set at all, opening RS232/LAN setup and pressing OK without touching anything still writes the link settings and reconnects. Accepting an untouched dialog should leave the link alone.

Today rs232LanSetup loads m_link->read() into the dialog, runs it, and on accept passes dlg->parameters() straight to applyLinkParameters. The trouble is in load: if the stored port is not in the combo's list, or is empty, the dialog shows the first entry instead. So parameters() reports a different port, and applyLinkParameters probably sees a change and rewrites the configuration with a reconnect, although the operator changed nothing.

I record the port the dialog shows right after load. On accept, if the returned port still equals that loaded value, I put back the original before.port. Only a port the operator actually picks then counts. I keep the fix in the caller and leave the dialog's fallback as it is, because the list may really lack the port. The test data gets a driverPort column. It covers a port that is in the list, one that is not (ttyACM9), and an empty port, all expecting no writes. The cancel and new-address cases keep their expected writes.